Text frames are now kept one byte per character while everything in them fits in Latin-1, and are widened to UTF-16 once something beyond that arrives. The save test for odd characters covers only one frame, holding ASCII plus lone surrogates and an emoji, so that frame is always wide. Nothing checks that a narrow frame with Latin-1 letters saves as proper UTF-8. The test should cover every Latin-1 character in both kinds of frame. It should also require that the two frames save the same text, so that a wrong byte in either one shows up.

Today the test puts code points 0 to 0x7F, the surrogate cases, the emoji, U+FFFE/U+FFFF and the "_xD800_" literal into one body. It then checks for "<a:br", for the emoji's UTF-8 bytes and for the printable ASCII stretch in the joined paragraphs. The emoji forces that body wide, so the narrow path never reaches the writer. Even a narrow body would hold only ASCII, and that path can pass bytes through as they are. The risky case is 0x80–0xFF. Each of those has to become two UTF-8 bytes, not a raw byte that leaves the part invalid.

So I put two bodies on one slide. Both get all of 0 to 0xFF plus the literal and "line\vbreak\ttab". The second body also gets the wide-only extras, which widen it. Because 0x0D is in the range, each body's "\r" splits it into two paragraphs, so I can assert exactly four. The second paragraph must contain the printable ASCII run. It must also contain "\xC3\xBF" (ÿ encoded as UTF-8) followed directly by the escaped "_x005F_xD800_" literal and the break/tab text. That checks the top Latin-1 value, the escaping of the literal, and probably how the paragraphs helper reads a line break back as "\v". The separate "<a:br" check I drop.

Comparing across the frames pins the rest down. The narrow frame's first paragraph must equal the wide frame's first. The wide frame's second must start with the narrow frame's second. The emoji check stays. The package must still be well formed, which covers the C1 controls 0x80–0x9F and the low controls coming out of both paths. The writer, the run cutting and the layout all have to read text through a Latin-1-aware unit accessor, so I'll check that they treat the two storages alike.